Tests that launch a program through the child-process helpers pass on whatever signal setup the test runner has. If the runner blocks or ignores signals, the program under test inherits that across exec. It then behaves unlike a program a desktop would start, and signal-related checks mislead. Tests need a way to start a command with every signal at its default action and none blocked. They also need a shared way to see which system call a child is waiting in, so they can confirm it blocks where expected.

Today StartCommand forks and, in the child, optionally calls setsid, then moves the streams into place and execs. Nothing touches signal dispositions or the mask. Ignored dispositions and the blocked mask both survive exec, so a child started under a runner that blocks or ignores signals starts the same way. I'll add an opt-in field to ChildCommand, defaultSignals, rather than always resetting, because existing callers may rely on current behaviour. In the child, right after the optional setsid, I reset every signal from 1 below NSIG to SIG_DFL and set an empty mask with sigprocmask. The signal calls for SIGKILL and SIGSTOP simply fail, which is harmless. The struct gains default member initialisers, so callers can switch to designated initialisers instead of long positional lists like the one in RunCommand's overload.

A harness file has a private BlockedWritingStdout that reads /proc/PID/syscall. Signal tests will want the same probe for other calls, so I'll move it here as WaitingCall. It returns the call number and first argument, with -1 when the file can't be opened, but 0 while the process is running, as a failed read of a long stores 0. The harness then compares against SYS_write and "0x1". Tests should pin down that a defaultSignals child, started under a parent that ignores or blocks a signal, still has that signal at its default action and unblocked.